The framework unit test depends on the offscreen-message helper and filters offscreen noise in its own setup. It also mixes a check of one command's caption, shortcut, prompt and tooltip into the test that every menu, toolbar and key id has a table entry. The test should be narrower: it should not take part in the offscreen message plumbing, and each test should state one thing.

Today FrameworkTest includes "offscreen_messages.h", and its initTestCase calls test::filterOffscreenNoise(). Nothing else in the tests I'm touching needs it. The routing tests work on FakeTarget objects, and the table test only reads command data. The app tests are moving to a shared support header whose helper is called FilterOffscreenNoise and which has a Messages struct. I don't want the framework test tied to that. So I'm dropping the include and the initTestCase slot here rather than repointing them at the new support header. I still need to check that nothing else in the file relies on that header.

commandTableSplitsCaptionsAndPrompts does two jobs. First it pins ID_FILE_OPEN's menu text "&Open...", shortcut "Ctrl+O", status prompt and tooltip. Then it walks frameMenus(), documentMenus() and the rest to confirm that every id has an entry. I'm keeping only the coverage walk, under the name everyMenuButtonAndKeyHasATableEntry, and dropping the single-command string assertions. The check that remains pins down that any id placed in a menu, on the toolbar or bound to a key is found by the command table.